Copying tracks from the track list to the clipboard has two problems. To tell the song writer which tracks to copy, the copy temporarily overwrites every track's selection flag and puts it back afterwards, so the selection gets involved in an operation that should not touch it. On a large song the copy is also slow, because the clipboard block is grown piece by piece as each track is written. I want the copy to produce the same Standard MIDI File as today, independent of the selection, with the data block sized once up front.

Today CopyTracks keeps the indices of the set that fall inside the song. It then saves each track's trackSelected, clears them all, and sets the flag on the chosen tracks. It calls WriteSong on the document's files in clipboard mode with an output vector, and then restores the flags. If the write fails it returns false and relies on the writer to have shown 274. If the clipboard refuses the data, it builds a FileMessages and shows 274 itself. So the selection is borrowed as a parameter, and the buffer grows however the general writer grows it. On a large song that means the block can be copied again for every track chunk.

I will do what the writer's clipboard path does, but inside this file and with an explicit track list. Every track in the song gets packed with Pack(song, i, true), with progress reported through the messages and cleared when packing ends. If any pack fails, the copy fails. Next, CompactWaves runs on the document's wave store. After packing, every streamSize is final, so the file's size is known exactly: a header chunk of 8 plus 6 bytes, then 8 bytes of chunk header plus streamSize for each chosen track. I reserve that once, catching bad_alloc as a failure, and let WriteSmf fill the vector through a VectorSink, passing null for the waves so no wave chunk is written. I could add a track-list parameter to WriteSong instead, but that would widen a general entry point for one caller, while the pieces it is built from can already be called directly. I still need to check that WriteSmf takes a track list and a null wave argument as I expect, and that Pack's second argument matches what the clipboard path uses.

Because the writer no longer walks selection flags, the order and uniqueness of the set now matter. The header documents table order whatever the order of the set. So I sort the filtered indices and drop duplicates before the empty check. A set that names no track of the song still returns false with nothing shown. Every other failure (pack, bad_alloc, WriteSmf returning false, clipboard refusal) shows 274 once. To make that possible I create the FileMessages up front and use it both for progress and for the message, since the writer is no longer there to show 274.

The header comment needs updating as well. It should say that every track is packed and the waves compacted, as the song writer does, that there is no wave chunk, that the empty-set case means no track of the song, and that the selection plays no part. It should no longer say the selection is "left as it was".

Tests should pin down several things. Each track's trackSelected must be untouched after a copy, whatever its value was before. A set given out of order and with duplicates must yield its tracks once each, in table order. Indices outside the song must be ignored, and a set made only of those must return false without a message. The written data must match what the previous path produced for the same tracks, and its length must equal the computed size, so the reservation really is the final size. The cases where the clipboard refuses the data, or packing fails, must show 274 and return false.